When a stamped copy carries the photo's Photoshop (APP13) block, only the standard thumbnail resources are stripped. Other resources can also hold a picture of the unmarked photo, and those reach the copy untouched. Any resource whose data holds a picture should be dropped too, so the copy does not leak the original.

Today withoutPhotoshopThumbnails walks the "Photoshop 3.0" block resource by resource. It keeps everything except ids 0x0409 and 0x040C, the known thumbnail resources. Any other resource that embeds an image still passes through, so an unmarked view of the photo can survive in the copy. This header only declares segment helpers, and deciding what bytes count as a picture is the caller's business (the metadata side probably has that knowledge). So I'll add a callable parameter, a std::function over a byte span, instead of teaching the segment code about image formats. It defaults to empty so current callers behave exactly as before.

In the walk, each resource's data span must be clamped to the payload, using the smaller of the declared size and the bytes that actually remain, so a truncated last resource doesn't read past the end. An empty test must be skipped rather than called. Tests should pin two things: a non-thumbnail resource holding a picture is dropped when a test is passed, and it is kept when none is passed. The test fixtures that build resources need to be shared across test files.